Three things in the file renamer's window need fixing. When a pass fails on many entries, every failure goes into one warning box that grows with the text, so thousands of failures give a box taller than the screen, with its OK button out of reach. The progress window for an undo offers Cancel, though an undo cannot be stopped. Files added or removed on disk while the window is open stay out of the lists until the user moves away and back. Failure reports should stay a fixed size and scroll, an undo should offer no Cancel, and F5 should re-read the lists.

Today `qomde::ShowMessage` takes one string. It sends it to the `report_` hook when there is one, and otherwise puts the whole string in `MessageBoxW`. A pass that fails on many entries therefore makes a message box sized to its text. `ShowProgress()` always builds a `ProgressWindow` with a Cancel button, even for an undo that cannot honour it. Nothing in `OnCommand` re-reads the directory, so the lists keep whatever they read when the folder was opened.

For the report, I am splitting the message into a short summary and a details block, which the model side already produces in a form like "2 failures while renaming." followed by one "Could not rename 'x' as 'y': reason" line per failure. A message with no details still goes to `MessageBoxW`, since short warnings look right there. A message with details opens a small modal window of fixed client size. It shows the summary in a static control and the details in a read-only, multiline edit with scroll bars, so the box never grows. I prefer this to cutting the list at some count: the user can still scroll through and copy every failure. One trap is that an edit control breaks lines only at "\r\n", so the "\n" separators have to be converted first. The `report_` hook keeps getting the text plus details joined by a newline, so the headless tests still see everything.

For progress, `ShowProgress` takes a flag saying whether the operation can be canceled. The rename pass passes true and the undo passes false. With false, the Cancel button stays hidden, and an IDCANCEL sent to the progress window must not set `ProgressCanceled()`. Otherwise Escape or a stray command could still mark an undo as canceled. For refresh, a refresh command in `OnCommand` calls `form_.Refresh()`. The accelerator that turns F5 into that command still needs a look, to be sure it is wired in the message loop.

The names in the lists are now shown in a visible form: names containing spaces are quoted, and invisible or non-text characters are escaped. That breaks the `Open` test helper, which walks `dir1_rows()` comparing each row with `part.native()`. A temp directory whose path has a space in it would no longer match its own row. The helper has to pass each part through `form::ShownName` and widen the result with `win32::Wide` before comparing. The existing progress test also has to call `ShowProgress(true)`.

For the tests, I extend the progress test. After closing the cancelable window, it opens one with `ShowProgress(false)` and finds the Cancel button by class and text. It expects the button to be invisible, sends IDCANCEL, expects `ProgressCanceled()` to stay false, then closes the window. A new test builds a message with 2000 identical detail lines and opens the message window over the main window. It checks that the outer height stays under 400 pixels scaled to the window's dpi, and that the owner is disabled while the message is up. It checks that the details edit has ES_READONLY, ES_MULTILINE and WS_VSCROLL, that it reports exactly 2000 lines, and that its text starts with the first line ending in "\r\n". That last check pins down the newline conversion.

A third test opens a temp folder holding one file, then adds a second file on disk. It expects the File1 list to still show one entry, sends the refresh command, and expects two entries with no messages raised. That shows both that the lists do not change on their own and that a refresh picks the change up without a failure.